The demo database class does too much. Opening it also fills in the demo accounts, and it carries all of the recharge-order work itself: placing an order with its credit hold, and looking up one order or a date range of orders. This ties the storage layer to the seed data and to the order service, and the class keeps growing. I want order handling and seeding to stand apart from the database, with the same behaviour as today. The recharge-completion tests should keep proving that behaviour, and should also confirm that each answer names the account it belongs to.

Today `DemoDatabase::open(path, reset)` applies the schema and then counts the rows in `accounts`. If the count is zero, it calls `DemoSeed::fill(*this)`. So the store includes `data/DemoSeed.h` and depends on the data layer. It also includes `RechargeCompletion.h`, `OrderNumber.h` and `SqlTransaction.h` because it hosts `placeRechargeOrder`, `rechargeOrder` and `rechargeOrders`, along with the `OrderColumns` list, the `orderFrom` row reader and the `notNull` binding helper. The recharge-completion test calls those three methods directly. It opens the database, places an order, expects `DemoDatabase::OrderResult::Placed`, and reads orders back through the database object.

The cause is simply where the code lives. Seeding is demo content, not storage, and order placement is its own transaction with its own rules: the price check, the balance read, and the freeze of credit. I am moving the order work into a separate store that wraps a `DemoDatabase` pointer. Construction is cheap, so callers and tests can write `RechargeOrderStore(&database).place(...)`, `.order(...)` and `.orders(...)` inline. Its result enum says `Done` rather than `Placed`. Seeding moves to an opening function on the seed side, `DemoSeed::open(database, path, reset)`, so the database file no longer includes the seed header. The shared `notNull` helper goes to `BoundQuery` so that the account insert and the order store can both use it.

I could keep thin forwarding methods on `DemoDatabase`. The code almost invites that, since every caller already holds the database. I am not doing it, because the forwards would keep the includes and the dependency I am trying to remove. The callers are few, all in tests and the demo runner, so rewriting them is cheap. The order-placed hook stays on the database (`setOrderPlacedHook`, plus a `notifyOrderPlaced` the store can call). That way the completion service is still woken when an order lands, whoever places it.

The main risk is seeding. Any test that still calls `database.open` directly would now get an empty `accounts` table. The restart test would then fail in confusing ways: `database.account(account)` would return nothing, and the seeded history range would be empty. Every open in these tests therefore has to go through the seed path, including the second open after the restart. That second open also needs a check. Reopening an existing file without reset must leave the accounts and the still-pending order alone. The old count check gave that guarantee, and the new function should probably keep it.

Other files change with this. The demo service test, the order follow-up test and the demo runner all open databases or read orders, and each needs the same treatment. Whatever else calls `placeRechargeOrder` or `rechargeOrders` still needs a look.

The completion test should keep pinning the existing behaviour. After placing, the order is `处理中`, `frozen` has risen by the price and `credit` has fallen by it. The answer arrives once and carries the order id and the final state. The stored state and answer time match, and credit is spent or returned as the case requires. I am also adding a check that the third argument of `orderAnswered` is the account, so listeners can tell whose order was answered. The restart case should still show three things: the pending order survives the reopen and is failed with the credit restored, and the seeded history keeps its size and every state.